Two faults. When the rotation time is set absurdly small (or to something that is not a number), the item shown on screen is computed through an integer conversion that cannot hold the number of turns, so the result is undefined and may not name a real item. It should always name one of the items. Separately, the plug-in hands over at most 2047 characters, so a long link at the end can arrive cut off. We need a way to tell such a possibly cut link from a whole one.

ItemOnScreen returns 0 only for an empty list or when rotateSeconds <= 0, which lets NaN through. It then floors sinceAnchor / (rotateSeconds * 1000.0) and casts the result straight to std::int64_t. With a turn of 2e-10 seconds and a clock near 1.7e12 ms, the quotient is just within what int64 holds. With 1e-300 or 5e-324 it becomes infinite. Converting that is undefined, and anchorItem + turn can overflow too. So I take the floored turns modulo count while still in double with std::fmod, which keeps the value below count in magnitude and keeps its sign for a clock set back. I return 0 unless the remainder lies strictly between -n and n, which also rejects infinity and NaN. I reduce anchorItem % n before adding, so the sum stays small, then fold it into [0, n). I also write the guard as !(rotateSeconds > 0) so that NaN ends there. Clamping the quotient before the cast would also avoid the undefined cast, but it would pick an arbitrary item. The modulo keeps the rotation meaningful wherever it is representable.

For links, I want a predicate that compares only what it needs. The plugin text is at least kLongestNewsText long (2047, declared in the header). Characters of a single-byte code page are probably bytes, so its size serves. The picked link must also equal the trimmed last field of the links text, the part after the last kFieldMark, or the whole text when there is no mark. Callers that report links still need a look so they can use it.

Tests should check that very short turns across several counts stay below count, and that a 2047-character link is flagged.